When an input is a FIFO that no process has opened for writing yet, velcor-cli reads it as empty straight away. A writer that starts a moment after the tool is launched is therefore missed, and the user gets an empty input instead of their data. The tool should give a writer a short time to appear. If none shows up, it should fail with a clear message that names the file, rather than hang or silently read nothing.

The constructor of TInputFile stats the file and records FSize for regular files. It then clears O_NONBLOCK so that reads wait for data. The comment there, and the header, say plainly that a FIFO without a writer then reads as empty: read returns 0 when nobody holds the write end. So Head and ReadAll both see end of input at once if the writer is late. Opening in blocking mode is not the answer, because it would hang forever on a FIFO that nobody writes. A blocking read is no better, since it returns 0 immediately.

My plan is to record in the constructor whether the file is a FIFO (S_ISFIFO). Before the first read, in both Head and ReadAll, I poll the handle for POLLIN with a bounded timeout, FIFOWriterWaitMs, set at 3000 ms in the header. poll returns once data is there or a writer has come and gone. In the second case the read that follows yields a legitimate empty input. If poll times out, I throw EReadError naming the file and the wait in seconds. I retry poll on EINTR. Any other poll error just falls through to the normal read path. The flag is cleared on first use so the wait happens once per file, whichever of Head or ReadAll runs first. Regular files and devices are unaffected, but anonymous pipes also satisfy S_ISFIFO and get the same wait. The header comment describing FIFO behaviour needs rewording to match.

Tests should cover four cases. A FIFO that never gets a writer fails after roughly the wait with the new message. A writer that opens within the wait delivers its bytes. A writer that opens and closes without writing gives empty input rather than an error. And Head followed by ReadAll does not wait twice.